Angle-bracket includes open the wrong file. A directive like #include <stdio.h> searches for a name missing its first and last characters, so system headers are not found or the wrong file is read. The header name should be used exactly as written between the brackets.

In parse_include, the CPP_HEADER_NAME branch assumes the token text still carries its delimiters. It allocates len - 1 bytes, copies from text + 1 for len - 2 bytes, and terminates. The lexer, though, already keeps the header name without "<" and ">". So the copy drops one real character from each end: "stdio.h" becomes "tdio.". A name shorter than two characters would also make len - 2 underflow. The string branch above it does the same stripping for its token type, and I am leaving that branch as it is.

The fix is to copy the whole text with xstrdup and add a comment stating the lexer's convention, so nobody puts the stripping back. xstrdup relies on the text being NUL-terminated. I probably need to confirm the lexer terminates header-name spellings. If it does not, I should copy by val.str.len instead. *pangle_brackets stays 1. A test should include a header through angle brackets and check that the full name is resolved, including a one-character name.